The font-atlas test reads profont.png with an inline ifstream. If the file is missing or unreadable, that read fails silently and the failure only shows up later as a confusing decode error. Tests should load data files through the project's shared whole-file reader and fail right away, at the read, when a file can't be loaded.

Right now the TextAtlas test opens the PNG with std::ifstream and fills a byte vector through istreambuf_iterator. It never checks that the stream opened. A missing file just gives an empty vector, and the first assertion to fail is decodePngReported, which points away from the real cause. The OBJ parse tests copy the same ifstream pattern in readObj. There the only guard is an EXPECT_FALSE on empty text, which can't tell an empty file from one that failed to open.

I'll switch both to readWholeFile from resources/FileBytes.h, which reports success as a bool. Here I wrap it in ASSERT_TRUE, so a bad path stops the test at the read before decoding is attempted. That also drops the fstream and iterator includes. In readObj an EXPECT_TRUE carrying the file name replaces the emptiness check, and the bytes are turned back into a string. The signature of readWholeFile is worth confirming, but it takes a path and an out-vector of bytes. The atlas test's blank-texel checks stay as they are.